The material definition benchmark fails for reasons that are not the code. It times framework and compile+link in 7 repetitions, always framework first, and judges both passes on the ratio of medians against 1.3. On the warm pass a side takes under a millisecond, so the verdict flips with the shared machine's load. I want the warm goal judged by tools/bench-instructions on instruction counts, reachable with --count=<kind>-framework or --count=<kind>-peer after the same priming as the warm pass. The cold pass should stay judged on timings that are fair to both sides, with the spread printed.

Today Measure loops Repetitions (7) times per kind and always calls Framework(c) and then Peer(c). It takes the ratio as Median(ours) / Median(peer) with a ratio of minima beside it, and fails the pass when that median ratio exceeds RatioGoal. RunPass calls it the same way for the cold child and the primed warm parent. So the warm pass, whose steps are sub-millisecond, carries the same verdict weight as the cold one. The fixed order means any drift inside a repetition always lands on the same side. A ratio of medians also hides how far single rounds scatter.

For the timed part I use the shared paired-rounds support. A side here times only part of its call: Framework adds the apply time and the free time and leaves out the text capture. The existing RunPairedRounds times the whole call, which would be wrong here. So I factor its alternating loop out as RunSelfTimedRounds, where each side returns its own milliseconds, and RunPairedRounds becomes a wrapper that feeds it timed lambdas. Measure then uses the median of rounds.CostRatios() and prints the lowest and highest beside it. I raise Repetitions to 21 so the cold verdict has more rounds behind it. I could simply raise the count and keep the fixed order, but that would leave the order bias in place.

Alternation breaks one assumption. Peer compiles "the texts of the last framework step", and those were held in a single FVertex/FPixel pair. On odd rounds the peer runs first, so it takes texts from the previous round's framework step. That is still the same kind with the same inputs, so it is fine. The first round has to run ours first so the texts exist, and RunSelfTimedRounds does that. The counted mode is worse: it primes every kind and then runs one side of an arbitrary kind, so a single pair would hold the last kind's texts. I therefore keep the texts per case in a vector sized to Cases().

For the warm goal, Measure takes an AJudged flag, and RunPass passes !APrime. The warm table still prints for scale, with a line saying the goal is judged on instructions, but only checks fail it. I replace the separate "above the goal" line with a suffix on the row. main reads the counted side name via CountedSideName. When one is given it runs RunCounted: it makes a fresh cache folder, starts GL, primes, and sleeps a second exactly as the warm pass does. It then maps "<kind>-framework" and "<kind>-peer" to closures that run one step and return ChecksHeld(), and hands the map to RunCountedSide. The cache folder code moves out of main into MakeCacheFolder so both paths share it. Both paths remove the folder afterwards.

Edge cases. MakeCacheFolder returns an empty string on mkdtemp failure, and both callers return 1. If StartDefaultGLContext fails, RunCounted still removes the folder and returns 1. The first material of each kind still comes from priming (warm, counted) or from the first round (cold), and the header comment needs to say "first round" and the new judging rules. What RunCountedSide does with an unknown name, and how many steps it counts, is its own concern and still needs a look.

To test, run the plain invocation and check three things: the cold pass fails only above 1.3 or on a check, the warm pass fails only on checks, and the rows show the round spread. Running --count=<kind>-peer for a kind other than the last one should still link, which is what the per-kind texts guard. A failed check should make the counted side return non-zero, and the temporary cache folder should be gone afterwards.